Loan plans cannot include insurance on the debt. Both kinds are common in practice: a premium paid once at signing, and a premium paid with each installment as a yearly percentage of the remaining debt, which falls as the debt falls. Both should be entered as loan costs, shown in the plan, and counted in the cost of the credit and in the TAEG.

Today LoanCosts holds initial fees, the substitute tax, per-installment fees, annual fees and final fees. upfront() sums the initial fees and the tax. any() checks each field. The columns code repeats the test "perInstallment, annual or final non-zero" in more than one place. I am adding a single premium, a Cents amount paid at signing. It belongs in upfront() because it comes out of what is received. I am also adding a yearly insurance Ratio over 100, applied per installment to the debt still owed.

The repeated test moves into one method, withInstallments(), which now also covers insurance. That way the plan and year columns cannot disagree. The year totals must split the premium out of the charges, and the capital check has to blame SinglePremium when it is the only upfront amount. Tests should check three things: the premium follows the debt down, including after an early repayment; the single premium lowers the amount received; and both raise the TAEG.